When one wait of the event loop returns several ready sockets, the OnIO of an early event can hand its work over to the other reader thread. The remaining events from that wait then sit idle until the other reader has woken and started. Only the last event of a wait should be allowed to hand over work. The earlier ones should be refused and keep their work, so the events already known are dispatched without that delay.

Today KRNRunAfterDispatch accepts the work when the caller is in OnIO on the loop thread, a dispatch is in progress, no follow-up is pending yet, the loop has a second reader and that reader is not busy. It does not check whether the current event is the last one the wait returned. When an earlier event hands over, the reader role moves, and the events still queued in that batch probably wait for the other reader to wake before they are dispatched. That wake-up is pure latency. I add one more refusal, m_FiredNext < m_FiredCount, so that only the last OnIO of a batch can take the handover. Earlier callers get false and keep their item, which matches the existing contract that a false return means the caller still owns it. I update the header comment to name this new reason. m_LoopThread's comment should also say it is the reader that reads now, not the thread running KRNStartNet. I should still check that m_FiredNext is advanced before OnIO is called, so the last event really compares equal.

The test watches three poked sockets, and each OnIO tries to hand over a HeldWork. I remove the barrier's socket first so that its event does not join the same wait. The test checks that only the third dispatch gets true, that exactly one handover is taken, and that exactly one work runs. This relies on all three events coming back from a single wait, which poking the sockets before the loop starts should ensure.